The test-image generator writes a printed page only as a baseline JPEG in CMYK or YCCK inks. Reading also has to be checked on a progressive CMYK JPEG and on an RGB JPEG of the same page, so the generator should be able to produce both, selected as "cmyk-progressive" and "page".

Right now writeInkJpeg opens the file and sets up a compressor with jpeg_set_defaults. It then sets the colour space to JCS_CMYK or JCS_YCCK depending on the InkCoding, sets quality 90, and writes rows of four inks, with black taken as 255 less the lightest channel. That always gives a baseline sequential file. The decoder handles progressive data differently, so it needs a fixture made that way. I'll add a defaulted bool progressive parameter. When it is set, I call jpeg_simple_progression after the quality setting and before jpeg_start_compress. That uses libjpeg's own scan script, which is simpler and less error-prone than writing a custom one. Because the argument defaults to false, existing callers keep producing baseline output.

The generator's main also has to change. It should map "cmyk-progressive" to Cmyk with progressive on, map "ycck" alone to Ycck, and send "page" to the RGB writeJpeg. The branch should still use the same PrintedPhoto layout, so the only thing that differs between these files is the encoding. A test should confirm that each new kind writes a readable file and that the code on it still decodes, the same as for the baseline cmyk case.